When the registration form asks for a second SMS code, the reply handling is not pinned down, and the login and forgot-password dialogs each decide for themselves what to log. A success reply that carries no "data" object should still be logged as "send auth code success", but it must not overwrite the id from the first request. A reply with code 0 or malformed JSON should log nothing and also leave the first id in place, so the first code can still register the account. Both dialogs should log the same way, and a test should cover all four cases.

Today `LiveLogin::slotPostPhoneFinished` and `ForgetPwdDialog::slotPostPhoneFinished` both call `SmsCodeForm::readSmsId(reply, &m_smsId)`. Each logs "send auth code success" with the id only when that call returns true. So the log depends on one bool that probably means "an id was read", and that is not the same as "the server accepted the request". A success reply without a "data" object is likely not logged at all. The same condition is written twice, so the two dialogs can drift apart.

I want `readSmsId` to report its own outcome, because it already knows how it read the reply. I will give it a callback that receives each log line. Both dialogs then pass a lambda that forwards the line to `LOG_DEBUG` through `qPrintable`. I could keep the bool and add a second flag for the callers to check, but that leaves the decision spread across two call sites, which is the current problem. The rest of `readSmsId` needs a look to make sure it only assigns `m_smsId` when a new id is actually present.

The test needs a fresh account for each data row, so I use a static serial to build the username and phone, and register the password with `orvanto::test::addSecret`. After the first request I wait for the success line and read the first code from the fixture server. Then I set a fault on "/sms/main/send". The countdown holds the button for a minute, so I call `on_pushButton_clicked` directly through `QMetaObject::invokeMethod`. I wait until the server has seen two requests on that path.

The checks for each row are these. With no fault, or with `DataNotObject`, the success line must appear within 10000 ms. With `CodeZero` or `MalformedJson`, it must be absent within a short 500 ms wait. Only the clean reply should switch to the new code; every other row should register with the first code. Each row ends by clicking `btnReg` and expecting `messageLabel` to show "注册成功". That proves which id the form kept, not just what it logged. One risk: `waitForLogLine` must not match the first request's line again. I need to confirm it only sees new lines.